The station-counts dialog, opened from the day-plan window to pick a station's design day, is not well served to screen-reader users. The "&Months" caption renames the January box, so a reader announces "Months" where a sighted user sees "Jan". The month and weekday boxes also give no hint of which group they belong to. Separately, unticking every month should leave nothing to use: the dialog should say so in words and keep "Use" disabled until a month is ticked again. Both should be pinned by the day-plan window's tests so they do not regress.

In the constructor of TConteggiStazione, the `caption` helper makes a label, sets its buddy, and always gives the buddy an accessible name taken from the label text with the ampersand stripped. That fits a combo box or a text field, where the caption really is the control's name. For the months it goes wrong. The buddy there is `months_[0]`, so the January checkbox is spoken as "Months" and its own text "Jan" is lost. The weekday row avoids this only because its caption's buddy is `dayType_`, the combo box, so "Mon" keeps its name. Even so, nothing tells a listener that "Mon" or "Mar" belongs to a group.

I could stop making the first month the buddy. But then the "&Months" mnemonic would have nowhere to send focus, and moving focus into the group is what the mnemonic is for. Instead I want `caption` to take a flag saying whether the label should name its buddy. It stays on by default, so every other caption keeps its current behaviour. For the months I pass false. Every month and weekday box then gets an accessible description naming its group ("Months of the days counted", "Weekdays of the days counted"). That way the box keeps its short visible name and the group reaches the reader as secondary text.

The test goes into the station-chooser callback of AStationsDesignDayAndTheClosureOnEachCountedDay, where the real form is at hand. It first checks the form's accessible role, Dialog or Window since platforms differ, and its name, "Conteggi di stazione - Station counts". For a handful of named controls it checks that the spoken name starts with the expected words: "Dates to skip", "Percentile", "Jan", "Mon" and "Skip days with a restriction code". I use startsWith rather than equality so that a trailing mnemonic or a later wording tweak does not make the test brittle. If `findChild` returns null, the test adds a failure and moves on rather than crashing. The combo boxes speak their current value as their name, so for those the test checks only that each caption's buddy is its list: Stazione_LAB to Stazione_CMB, Giorni_LAB to Tipo_giorno_CMB, Progetto_LAB to Progetto_CMB.

For Usa_BTN and Annulla_BTN, the test checks three things: the accessible role is Button, the action interface offers the press action, and the description is not empty. It also checks that Esito_LAB has a non-empty accessible name, so that what the current choice produces is read out and not only shown.

The behavioural part is the empty month set. With every month but March unticked from earlier in the same callback, unticking Mese_3_CHK leaves no month at all. Esito_LAB should then start with "No design day: none of the" and Usa_BTN should be disabled. Ticking March again must re-enable Use, which shows the state recovers rather than sticking. I still need to look at whether the result label already phrases this case that way, or whether the dialog's validation needs to learn it. The test also needs QCheckBox included for the cast. I am giving the lambda an explicit `-> bool` so that its return type is clear now that its body is long.

I am leaving the rest of the callback as it is: collecting the offered stations and the date-to-skip check that disables Use for "2016-03-3". Nothing there depends on accessible names. The CountsOrigin rename and the move of MakeClosureTable and ReadAllCounts onto ForEachOnThreads are separate work and do not touch this dialog.